Several sources, including the math-conversion refusal test, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces unrelated layout churn, which makes real changes harder to review. The files should match the formatter's output, with no change in behaviour.

The `CheckMathConversion` refusal test builds a table of cases. The first row fits on one line. The two over-length rows are wrapped by hand after their third element, which is not how the formatter wraps a braced initializer. Those rows are the 71-character target expecting the 70-character message and the 1001-character formula expecting the 1000-character message. When a row does not fit, the formatter puts the input pair, the `MathConversionField` value, the flag and the message each on their own line. The other files show the same thing at a wider column limit, probably around 120: argument lists are re-indented and short rows are packed together. So I am reformatting rather than restyling by hand, so the formatter stops rewriting these lines.

Nothing semantic may move. The input strings, the field enums, the flags and the message texts must stay byte-for-byte identical. The cases must also stay in the same order, because the test checks refusals field by field. No new test is needed. The existing cases should pass unchanged, and a formatter run afterwards should leave these lines alone.